Today, choosing how the codec runs depends on shared global state. Benchmarks and tests must first call initTransformTables(), then build an Elb1764 and afterwards switch it to the reference or fast path with setCodecPath. The SIMD kernel variant and the transform path are also process-wide settings that each test has to save and restore. This makes runs order-dependent and easy to get wrong. The wanted outcome is that a codec's path, and its instruction set, are fixed when it is constructed, with no required global setup. The decode benchmarks should then build their codec in a single step.

In this benchmark file, musicLikePackets and BM_SynthesizeDecodedFrame call initTransformTables() before they touch the encoder. The three decode benchmarks build an Elb1764 from defaultCodecParameters and defaultEncoderTuning and then call setCodecPath(pathOf(state)). The path is a mutable property set after construction. The transform tables are global and must be primed by hand. Elsewhere the SIMD level is a process-wide selection (selectCodecSimdLevel), which the tests undo in TearDown. Forgetting the init call, or leaving a level selected, leaks into whatever runs next.

I am moving this configuration into the constructor as a third argument carrying the path and an instruction set. The benchmarks here can then write Elb1764 codec(defaultCodecParameters, defaultEncoderTuning, {pathOf(state)}). For that to be safe, the constructor or the transform code probably has to make sure the tables are ready itself, so the explicit initTransformTables() calls go. I still need to check that the lazy initialisation is thread-safe and happens before first use. An alternative the code suggests is keeping setCodecPath and adding a setter for the instruction set. That keeps a window in which a codec can run on the wrong path, and it does not remove the global kernel choice, so I prefer fixing it at construction.

BM_SynthesizeDecodedFrame and the encoder inside musicLikePackets still use the two-argument form. The default options there must keep the previous default behaviour; which path that is still needs checking. The other benchmarks and tests move with this: the level-selecting benchmark builds options from an InstructionSet, and the fast-path tests pass each available set to runPipeline instead of switching a global. Tests should confirm that fast output matches the reference under every available instruction set, with no cleanup needed between cases. They should also confirm that per-frame steps still do no heap allocation on either path when the options come from the constructor.